Turning connection-parameter lines into Firebird parameter blocks is written out twice, once for database attach and once for service attach. Each copy is its own if/else chain with its own "parameter not usable" message. Formatting a status into readable text is also duplicated, in the DbError builder and in the engine-message lookup. Because of this, a new parameter or a fix to the decoding has to be made in several places, and the copies can drift apart. The wanted outcome is a single shared path for each of these tasks. Accepted names, error wording and CP932 handling must stay exactly as they are now.

Today splitParam only splits a "name=value" line. It returns the trimmed, lower-cased name and the value encoded in CP932. FbDatabase::open and FbServices::attach each take that pair and compare the key against literal names, call insertString with the matching isc_dpb_/isc_spb_ tag, and throw std::invalid_argument with the message "…の接続パラメータ %1 は使えません。". The two messages differ only in the kind word, データベース or サービス. On the status side, ToDbError formats into a 2048-byte buffer, clamps the length, decodes leniently and trims. DbEngineMessageText does the same with a 1024-byte buffer and a raw status that it gets and disposes itself.

I'll move the whole loop into FbApi. A caller passes a small table of name/tag pairs as an initializer_list, plus the kind word used in the message. The lookup is a find_if over the table, comparing the lowered name with QLatin1String, and the error text stays character for character the same. I considered keeping splitParam and sharing only the tables. That would still leave each caller holding its own branch and throw, which is the duplication I'm trying to remove. Edge cases should behave as before. A line without '=' gives an empty value, and an unknown name throws before any later line is inserted. Once splitParam is gone, the header no longer needs <utility>, but it does need <QStringList> and <initializer_list>.

For the status text I'll pull the formatting out of ToDbError into statusText. DbEngineMessageText then uses an FbStatus and calls it, which removes its manual get/dispose and gives it the larger buffer. Tests should check that each allowed name reaches its tag and that an unknown name still raises the same message for each kind. They should also check that engine message text still comes back trimmed.